The live view's "CHn Activity" panel title sits just below the bar axis, where it collides with the well and group captions drawn along that axis, so both become hard to read. The title should head the panel on its own line near the top, clear of the axis captions, in both the empty panel frame and the drawn activity panel, whatever the font or panel size.

Today both `LiveView::panelFrame` and `LiveView::activityPanel` call `panel_->text(10, -5, ...)` for the channel title. With the panel scaled by `setScale(PanelLow, PanelHigh, PanelHigh, PanelLow)`, a y of -5 is just under the zero line, in the same band the axis captions use, so the text overlaps them. Moving it to another fixed user-unit y would only work for one font and one panel height. I want the title exactly one text line below the panel's top. So I measure the line height in user units: I take the difference between `panel->toUser` of pixel row 0 and of the row `QFontMetrics(panel->font()).height()`, then draw at `PanelHigh - line`. That needs the `QFontMetrics` include.

Because both call sites draw the same title, I'm putting the placement in one small helper, `drawTitle(panel, channel)`, so the two cannot drift apart. One caveat is that the conversion depends on the scale already being set. `panelFrame` calls `setScale` first. `activityPanel` probably sets it earlier too, but I should confirm that before relying on it. I also need to check whether `text` anchors at the top or the baseline, so the title isn't clipped at the top edge. A test, probably a screenshot comparison of the live panel, should pin that the title lies in the top line of the panel, inside its bounds, and no longer overlaps the captions along the axis.